When the chosen game version declares no DLL fingerprints, the DLLs are not checked at all. If the files on disk are in fact another declared version's DLLs, the swap, or a set applied for that version, goes ahead with the wrong tables. It should be refused instead, with a message naming the version whose files these are, so the user can pick that version.

Today ExchangeRefusals checks each DLL against the selected version's fingerprints. Only when a check refuses (a mismatch) does it call MatchingVersion to name the other declared version whose files these are. A version with no fingerprints never produces a mismatch, so that lookup never runs. The DLLs of a declared version then pass silently under an undeclared one.

I'll add a separate check, UndeclaredVersionRefusal. It returns an empty FileError as soon as any DLL that was read has a declared fingerprint in the selected version. So it only applies when every read DLL's fingerprint state is kAbsent. Then it calls MatchingVersion and, on a hit, returns a refusal: "version X declares no fingerprints, but the DLLs are the Y files: choose Y". I'm exporting it rather than folding it into the mismatch path, because the set-applying code reads originals on its own and must refuse the same way. It can pass only the DLLs it actually read, with null for the others. A test should declare fingerprints for one version and none for another, swap under the undeclared one, and check the exact refusal text for both aspects. It should also apply an empty set for that version and see the same words, with both DLLs left byte-for-byte unchanged.